Several source files have include blocks that are no longer in alphabetical order. The project headers for controls and screen sit at the end instead of where they belong, probably left over from moving those headers between directories. Sort the includes so the blocks read consistently and stop producing noisy reorder churn in later edits.

In this file the project-header block is sorted alphabetically up to the platform/ui entries. After them come "screen/AbsViewControllerToolbox.h", "controls/CarListInfoCell.h" and "controls/NearByDetailCell.h", and then "rules/SearchListRules.h". This looks like the paths of those headers were rewritten in place, so each one kept its old slot. My fix is to move the two controls headers into the controls group, between OpenCarDetail and CommonNoDataView and after JXRefreshHeader, and to put the screen header after rules. I am only reordering, not dropping or adding any include, so the set of dependencies stays the same.

The sibling files have the same drift and need the same treatment, including the test file and the one that also pulls in MapPins and SearchCarListViewController. No behaviour test applies. What matters is that everything still compiles after reordering, which catches any header that secretly depends on include order, and ideally that a formatter check passes with no changes.